Runner code and tests reach the process environment through an interface asked for variables by name. Every test and fuzzer therefore has to build a fake with a variable map or a subclass. I want the runner to read what it needs once at start as plain values, so callers can just state them. Behaviour must not change.

Today the runner works against an abstract environment that answers `variable(name)`, `available_processors()` and `stdout_is_terminal()`. Tests use `FakeEnvironment`, filling a `variables` map with strings such as "1" or "0". The fuzzer subclasses the interface to return `SUITE_TEST_THREADS`. The "anything but 0" rule for `SUITE_NOCAPTURE` and `SUITE_BACKTRACE` is probably applied wherever those variables are read. Only a handful of things are ever read, so a virtual interface costs more than it gives. I'll use a plain struct filled once by `process_environment()` and keep it next to the command line. `resolve_worker_count` moves here too, and so does the whole-number parsing it needs.

The switch rule stays in one place: unset or exactly "0" is off, and everything else, including "00", is on. `test_threads` is kept as the raw text, such as " 3", so the refusal can quote it. Parsing and the positive check stay in `resolve_worker_count`, which falls back to 1 when there are 0 processors. Tests and the fuzzer switch to designated initialisers, and `run` takes `{}`. The old headers probably become unused and need a look. Tests should pin down the switch table, raw preservation, the resolution order and the exact error text.